In the simulator, an area control set to the "drags window" mode already shows the move cursor over it, but pressing on it and moving the pointer does nothing: its sub-window stays where it is. Users expect such a control to act as a handle. The sub-window holding it should follow the pointer while the button is held, stop following on release, and stay on the screen however far the pointer goes. Presses outside the area and area controls in other modes must leave the window in place. Without this, panels meant to be movable at run time cannot be moved.

Right now the run-time input code knows about area controls (kind 26) in only two places. `controlCursor` shows `RunCursor::SizeAll` when the control's mode byte `ParamU8(0)` is 2, `ParamU8(1)` is non-zero and we are in run mode. `OnRunRButtonDown` handles mode 1 with a local `constexpr int kKindArea = 26`. Nothing reacts to a left press or a move on a mode-2 area, so the cursor promises a drag that never happens. The gap is simply missing behaviour, not a wrong condition.

I'll move `kKindArea` to namespace scope next to the other kind constants and add a named constant for mode 2. Then both the cursor test and the new code read clearly, and the right-button handler uses the shared constant instead of its own copy. `RunInput` gets a `dragging` flag and a `dragLast` point, because the handlers are free functions and need somewhere to keep drag state between calls. On `OnRunLButtonDown`, a press inside an area control in run mode starts a drag and records the press point. `OnRunMouseMove` then, for a mode-2 area, moves the owning document's sub-window by the delta since `dragLast`, updates `dragLast` and redraws. The release path has to clear `dragging`. The struct comment says every release does that, so I still need to check that the button-up routing really resets it.

I track an incremental delta rather than an offset from the press point. The new position is built from the app margins plus `m_ptWindowOrigin` plus the delta and handed to `MoveSubWindowDoc`. That way, if the window is held at a screen edge, the next move starts from where the window actually is and does not jump. The press itself does not check the mode, but the move does, so a mode-1 area sets the flag and never moves anything. The drag also does not depend on `ParamU8(1)`, which only gates the cursor. A drag needs the owner document, so a null `m_pOwnerDoc` does nothing. A zero delta returns early to avoid pointless redraws.

Pointer coordinates can be wild. The test moves to x 2050 and y -900, and sums of margin, origin and delta could overflow `int`. So I compute deltas and sums in `std::int64_t` and clamp to the `int` range before calling `MoveSubWindowDoc`, which needs `<limits>`. Keeping the window inside the screen is probably `MoveSubWindowDoc`'s job. The expected results depend on that, so I need to confirm it clamps and that it moves the document's objects along with the origin.

The test should go through the routing layer with an 800×480 screen and a 40..80 area in a sub-window. It should check four cases. First, a press and two moves shift the origin by the summed deltas. Second, a huge move leaves the window held at the screen edge. Third, a press outside the area moves nothing. Fourth, a mode-1 area moves nothing. After each release, one more move must not shift anything. The object's `m_rcPosition` should sit at its original offset plus the new origin, which proves the contents travel with the window.